While a program is running on the machine, the operator can still open the parameter editor, the system-info dialog, or the Ethernet connection set-up. These dialogs are modal, so STOP cannot be pressed while one is open. The Ethernet set-up also reconfigures the adapter used to reach the controller. None of these should open while the machine is busy.

Today SetupParameters1Click goes straight to the password form and then to the parameter editor. mniVornConnectionsClick calls RunEthernetConfiguration unconditionally, and SystemInfo1Click just execs TMySystemInfo. Each of these blocks the main window in a modal exec. During a run that hides STOP from the operator. In the Ethernet case it can also pull the network out from under the controller mid-job. The simplest fix, and one that matches the kind of busy check already available through Runner().Activity(), is an early return at the top of each handler when IsBusy is true. That stops the dialog from ever being shown. Greying out the menu items is the alternative, but it would need state tracking on every activity change, which a guard inside the handler avoids. The guard has to come before the password form too, since that form is itself modal.

The test should start an endless run and invoke SystemInfo1Click and SetupParameters1Click. It should check, via a zero-delay timer looking at activeModalWidget, that no modal appears. It should also check that the run is still going afterwards. The Ethernet handler is probably better left untested, since it drives real configuration. A short comment above these handlers should record why they are guarded.